Two inputs from a Wine prefix are trusted too much. First, a registry file is read whole whatever its size, so a huge or odd file can eat memory, though a real system.reg is only a few megabytes. A file over a sensible limit should be treated like an unreadable one. Second, turning a Windows path into a local one keeps "." and ".." and doubled separators as written. That lets ".." climb out of the drive's folder, which fuzzing found. Paths should fold these the way Windows does and never leave their drive.

WineRegistry::load opens the file and calls readAll, so memory use is bounded only by what the file holds. I want a size limit that callers can pass and that defaults to a constant in the header. I won't trust QFileInfo::size or QFile::size, because the size a file claims need not match what it yields, as with special files. So I read maxBytes + 1 bytes and reject the file if more than maxBytes come back. A rejected file gives an empty registry, the same result as a file that won't open, so callers see no header and need no new path. The test writes a known text, then checks that a limit equal to its size still finds the value and that one byte less loses the header.

In winePathToLocal, the component list is built from rest as written. The matching loop only skips "." and ".." for the case-fixing lookup, so both still end up joined into the local path. I'll fold them while splitting instead. I drop ".", and ".." pops the last component only when there is one, so at the root it stays at the root. Empty components from doubled separators are dropped, except the final empty one, which keeps a trailing separator. Since the list is now clean, the matching loop only needs the non-empty check.

The test rows need updating. Two trailing backslashes now give one slash, and I'll add rows for the fuzzed case, for mixed "." and "..", and for doubled separators in the middle of a path.